httpGet reports the wrong things as failures. A 404 or 500 page comes back as an error even though the server answered. Meanwhile a page the server cuts off mid-transfer can pass as fine. A server that never stops sending can also fill memory. The error field should mean only a broken transfer, and memory should stay bounded whatever the page's length.

Today httpGet treats any QNetworkReply error other than NoError or OperationCanceledError as a failed transfer. Qt also raises reply errors for HTTP error statuses such as 403, 404 and 500, so those answers land in HttpReply::error even though the status and body arrived intact. The cancel exemption is too broad. It is there for our own abort once body reaches maxBytes, but it would excuse any cancel. On top of that, Qt's reply buffer grows without limit if the interface thread is busy and does not drain readyRead. An endless page could fill memory before take() ever gets to abort.

My plan has three parts. First, I record in State when we abort at the cap, and only that abort counts as clean. Second, I exempt the status-derived Qt errors, but only when the status is 400 or above. Third, I give the reply a fixed read buffer. I also rewrite the header comments on error and httpGet so they state this contract, and I set the user agent only when one is given.

The tests should cover these cases against a local server:
- a whole page,
- a truncated page with and without content,
- 404 and 500 answers with their bodies,
- a cap stop,
- an endless page with a blocked interface thread, checking that peak memory stays bounded.